Two races in the session handling leave the user worse off than needed. When the start-up check for a local session is slow, the sign-in page appears at the deadline, and a local session granted after that is simply thrown away, so a user who is entitled to local access has to sign in anyway. Separately, when a request from an ended session is refused late, after the user has signed in again or the app has recovered into a local session, that stale refusal ends the newer session. A late local grant should still open the app, unless the user has signed in by then. A late refusal belonging to an old session should change nothing.

Right now the gate treats the local-session answer that arrives after the checking deadline as irrelevant. The existing test says so directly: it releases the held answer with token "late", waits for the reply, and asserts that the login page still shows and that the client has no token. The unauthorized callback has no parameters, so whenever a request not sent with ContentTypeOnly headers comes back 401 while a token is set, the gate cannot tell whether the refused token is the one it holds now or one from a session that has already ended.

The second problem comes from that missing information. A request sent with token "first" can still be in flight when another refusal ends that session. After that the user signs in as "second", or the recovery path gets a local session. When the old request finally returns 401, the gate reacts as if the current session had expired. It clears the stored token or starts another local-session request and throws the new shell away. The client already knows which token each request carried. The other half of this work has ApiClient pass that token to onUnauthorized, and the client test checks that the hook names "first" even after the token has been replaced with "second". With that, the gate can ignore a refusal whose token differs from the one the client holds now. I prefer comparing tokens to reusing a run counter like startRun_, because the token is exactly what the server refused and needs no extra bookkeeping.

For the late grant, the gate needs to remember that the sign-in page is showing only because the deadline passed and that nothing has happened since. I'm adding a shownByDeadline_ flag for that. A user sign-in clears it, so a grant that arrives after the sign-in is dropped. In that case the shell stays the same object, the client keeps "signed-in", and the gate is not local. Without a sign-in, the late grant opens the shell and makes the gate local with token "late". It starts the renewal timer and, like every local session, writes nothing to the token store.

The test for the deadline case gets a data column for the two branches. It records the paths answered by the network access manager instead of counting replies, since after a sign-in the shell may send requests of its own. For the stale refusal, the refusedRequest helper gains a path argument so it can fire a held request on "/api/late". The new test holds that request, triggers a real refusal on "/api/refused", and then either grants a local session or goes through the sign-in page to "second". It then releases the late 401 and checks several things: the gate is not recovering, the shell and token are unchanged, the store still holds "second" where that applies, and the local-session POST count stays at 2, one for start-up and one for the recovery. To let the test see the recovery settle, I'm exposing isRecovering() on the header.

The existing calls to gate.onUnauthorized() now have to pass a token. Passing "expired" is the obvious choice. Whether those tests still start recovery when the string does not match the token the gate holds still needs a look, because with the new check a mismatched token is ignored. In noRecoveryWithoutASession there is no session at all, so nothing should happen either way, and one local-session POST is still expected.

The header comments should record both rules. The deadline comment should say that a session found later still opens unless the user signed in meanwhile. The onUnauthorized comment should say that a refusal of a token the client no longer holds is ignored.